Every analysis-tab test builds its own scripted dialog recorder, and often its own category window, right beside the fixture. The same boilerplate repeats in the sorting, correlation and outlier tests. The tab fixture should supply these so tests can use them directly and stay shorter.

Right now TabFixture gives a test the analysis grid, the combos, the non-numeric flags, AnalysisState and SplitColumns. Any test that calls BubbleSort, GridanalClick, Load_Correl, CmdSortClick or Command6_Click still declares its own ScriptedDialogs, and sometimes a CategoryWindow, and then passes those in. That means each test file includes views/scripted_dialogs.h itself, and the same two or three lines repeat in almost every test. I'll make both objects members of the fixture and include the header from the fixture. The callers can then write f.dialogs and f.window, or f->dialogs inside the loop over fixture pointers, and the per-file includes can go.

One thing to watch: in a test that uses several fixtures, each fixture now has its own dialog script. So expectations have to be queued on the fixture being acted on. Tests that construct a fixture once and call twice, such as the outlier removal loop, still build a fresh fixture for each case, so no script leaks between cases. The existing assertions on finished() and window.visible keep pinning the behaviour down.